A formula whose arithmetic turns ranges into arrays, such as a calculation over whole columns, can build arrays of unbounded size. It takes memory and time without limit. Such formulas should instead give a "#MEMORY!" error quickly, so recalculation stays responsive.

Today RangeToArray and FolderRangeToArray build an ArrayBuilder over the state's arrays store with no size limit. A range covering a full column, or several of them combined in one formula, allocates one element per cell. Nothing stops that growth. I want a per-formula budget of elements rather than a per-array cap, because a formula can build many arrays and their total is what matters. I'll put the cap, kArrayElementBudget (2,000,000, about 80 MB of cells), just under one column's 2,097,152 rows. That way, arithmetic filling a whole column is refused.

The remaining count, arrayElementsLeft, lives in EvalState. I set it in the constructor and reset it in ResetForFormula, so each formula starts fresh. Both builders receive a pointer to it. ArrayBuilder then has to take that pointer, decrement it, and report exhaustion as "#MEMORY!". Other places that build arrays probably need a look too. Tests should check that an over-budget whole-column operation yields "#MEMORY!". They should also check that a moderately sized range still evaluates, and that the budget resets between formulas.